The volume light builds each of its slabs inline: it picks axes by index, fills three points, takes the midpoint of two tails and emits eight coloured, textured vertices, checking the orientation on every vertex. The same slab shape (two quads from the foot up to the tails, with the texture running across or along) belongs with the light classes' other drawing code. It should be drawn in one place that both orientations share. The volume light's output must look exactly as it does now along both axes, and a subdivision count of zero must still draw nothing.

Today drawSlabs works out `along` and `span` indices from `acrossX`, builds the foot points a, b and the axis point m by subscripting, projects a and b away from the light point with the `tail` lambda, and averages the two tails for the middle. A second lambda emits each vertex and swaps the texture coordinates when the slabs run across y. All slabs go into one glBegin(GL_QUADS)/glEnd pair. The geometry is correct but awkward, and the per-vertex branching makes it hard to reuse.

The slab has a symmetry that makes most of that work unnecessary. The light point lies on the z axis, and the two foot points are mirror images across the axis, so their tails are mirror images too. The midpoint of the tails is just the first tail with the span coordinate zeroed, and the foot's middle is the slab position on the axis at z = 0. A slab is therefore fully described by its texture coordinate, one tail, the other tail, one foot edge and the two colours. I will hand those to the static helpers drawSlabStripX and drawSlabStripY that qkUniversalStaticLight now declares. The X variant rebuilds the tail middle as (p1.x, 0, p1.z) and the foot middle as (p3.x, 0, 0). The header says the Y variant exchanges x and y and runs the texture (t, x). I prefer this to keeping the index-based construction with a single helper taking an axis argument. Separate X and Y entry points put the coordinate swap in one spot instead of testing it per vertex.

Some details change with the move. Each strip now opens and closes its own glBegin, so drawSlabs no longer brackets the loop. The `steps <= 0` return should come first, before anything that depends on steps is computed. The slab ordering stays as it is: from the far edge back when going across x, and forwards across y. The foot edge I pass is the +halfSpan side. The -halfSpan tail goes in as p1 and the +halfSpan tail as p2, matching the old a/b roles and their texture t of 0 and 1.

A test should capture the vertex stream for both orientations before and after, and check that positions, colours and texture coordinates match. This matters most for the tail middle, which is only equal to the old averaged value if the symmetry holds. It should also check that zero subdivisions in either direction emits nothing.